Torvo accepts a TMPDIR folder without looking at whether other accounts can change what it makes there. A shared sticky folder such as /tmp should stay acceptable. A folder should be refused when its default access list gives another account write access to new files. Separately, a group entry for a gid that has no group record is treated as if it holds nobody. Its members cannot be known, so such a folder should be refused too. Both refusals need to name the reason in their message, and tests should cover them.

The trust check already walks a path and asks who may write each step, using OtherUserInGroup to expand group entries. When getgrgid_r succeeds but finds no entry, `found` is null and the function falls through. That reads as "no other user in the group", so a g:<gid>:rwx entry for a gid with no group passes. I change it to return nullopt when there is no entry. The "who is in it cannot be known" path then catches it. For TMPDIR, CheckTrustedPath on the folder itself is the wrong question. It rejects /tmp as writable by others, and it says nothing about files made inside. So I add CheckFolderToMakeIn. It checks the way to a placeholder child, which lets the folder itself be a shared sticky one. It then reads the folder's default ACL, because that list replaces the umask for new files. The entries are judged with WriterInList, prefixed "default:". The group new files get is the folder's own when setgid is set, otherwise our egid.

Some edge cases need handling. If the folder is missing it holds nothing, so the result is empty. If the path is not a directory there is no default list, so that is also fine. A failed canonical or lstat call is reported with CannotLookAt.

The test needs root and setfacl and skips otherwise. It searches upward from gid 54321 for one that getgrgid does not know. It then builds four cases. A plain 01777 folder must pass. A d:u:nobody:rwx default entry must give "(default:user:nobody may write)". A default group entry for the orphan gid on a sticky folder must give "who is in it cannot be known". The same message must come from CheckTrustedPath when a 0755 folder has a plain g:<orphan>:rwx entry. This also needs <grp.h> in the test file.